Exporting the monthly files accepts inputs it should refuse. A fiscal year with non-digits passes as long as it has four characters. An entity code that is not registered is not caught. An empty or malformed managing-unit code is not caught either, even though that code starts every file name. All of these should be refused up front, with a clear message and the focus on the field to fix. Database errors should also reach the user explained, not raw. When one file fails, its status row should say so and the message should name that file.

Today `checkInputs` checks the fiscal year only for length 4, so a value like "20'1" goes through even though the year ends up in the period texts of every statement. The entity is checked only for being digits, never for being registered. The managing unit is not checked at all, although it starts every file name, so an empty value, "0", or something like "../ESCAPE" would reach file naming. I want digits-only on the year, using the same `digitsOnly` helper. For the entity, a lookup through `findAccountingEntity` comes after the digits check, so the lookup only ever sees digits. The unit then gets two refusals, both focused on `ExportInput::Unit`. An empty unit gets a message that points to the relationship window where a unit can be mapped to the entity. A unit that fails `isManagingUnitCode` gets a message that quotes it back.

The statistics check builds its SQL by gluing `statisticsReference()` between quotes. I want it to be a prepared query with a bound value, so the reference text never has to be quoted by hand. Several reads also use `q.next()`, which turns a failed fetch into "no row": `count`, the statistics check, the payments check, the multiple-cheques loop and the diary date. Those reads move to `fetchRow`, probably so that a fetch failure raises an error instead of quietly counting as empty. I still need to confirm how `fetchRow` reports failure.

In `run`, an `Error` is shown with `message()`. For a `DatabaseError` that is the driver's wording, so a small `userText` helper should prefer `explained()` when the error is a `DatabaseError`, and keep `message()` otherwise. The same text goes into `failure_` and into the error dialog.

`writeFile` now does the whole job inline: it removes the earlier file, builds through the writer, commits, and finishes the status row. If anything throws partway, the row stays half-started and the message does not say which file failed. I'll move the body into `putFileInPlace`, which keeps the existing `ExportRunStopped` handling: it commits the empty file, swallows any commit error and rethrows the stop. `writeFile` then catches `Error`, calls `status_.fail()`, notifies the observer of the row, and throws a new `Error` naming `listName` with `userText(e)` below it. The uncommitted writer takes its temporary file with it. I must check that `ExportRunStopped` is not an `Error`, or the stop would get wrapped. The header needs the new private declaration too.

Edge cases for the tests: "20'1" as the year; entity "99" not registered; units "../ESCAPE", "0", "20'1" and an empty one. Whether "0" counts as a unit code is up to `isManagingUnitCode`, and the tests should expect it to be refused. The command-line tool gets the same unit check for `--unit`, so its own argument validation and the tests for it shift as well.

The run tests should pin down several things. Each refused case should return `StoppedByCheck` with the exact message start and a single focus. The saved unit code in `ProgramParameters` should stay empty after a refusal. No file should be written, and nothing matching "ESCAPE" should appear in the folder. The empty-unit message should name the entity relationship menu. A failing file should show a failed row and a message that names it.